The device header and its neighbours have drifted from the formatting the rest of the code follows. Some trailing comments are padded to different columns, and some wrapped declarations and test calls break earlier than they need to. I want these files brought into line with the project's wider line limit and comment-alignment style, so that later edits don't carry whitespace noise. Behaviour must not change.

Nothing here changes behaviour. It is a formatting pass. In the header, the trailing comments on the `NotAvailable` and `NotFound` members of `Result` carry extra padding, and so do those on `LockedRect::pitch` and `bits`. Each group should sit two spaces past its longest member. The pure virtual `DrawIndexedPrimitive` wraps its final `primitive_count` parameter onto a separate line, but it fits in two lines under the longer limit the other reflowed lines use. The cause is probably a formatter run under an older, narrower column setting, or hand edits made without one.

I'll reformat rather than hand-tune, and keep the same settings for the siblings. The `CpuDevice` overrides of `CreateTexture` and `DrawIndexedPrimitive` wrap the same way and should be reflowed too. So should the test file's `ASSERT_EQ`/`EXPECT_EQ` calls, the `Rect` initializer loop, and the DXT1 byte table, which gets column-aligned. Signatures, enum order and values, default member initializers and comment text stay identical. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over these files should report no further diffs.